The FIB print layout draws the two-sided yes/no sections, eyes (right then left) and feet (left then right), with two hand-written loops that are near copies of each other. Each loop hard-codes the count of six rows, although the arrays of labels and fields beside it already carry their own length. Anyone adding or removing a row must keep the literal in step with the arrays, or the loop silently reads past them or leaves a row out. I want both sections to print exactly as they do now, with their row count taken from the arrays themselves and without the duplicated loop body.

Right now, fibPrintLayout builds the eyes block at y 1550 and the feet block at y 2050 with the same pattern. A loop runs i from 0 to 6 and calls p.yes twice per row. The first call is at kCol2 with one side's field and the second at kCol4 with the other's, and both use rows[i] as the label at y + i * kRow. The arrays right, left and rows are plain C arrays of six entries. The literal 6 only matches them by convention, which is the risk, and the body is written twice.

My plan is a small template helper in the anonymous namespace, next to codeWord. It takes the two field arrays by reference to array of N, so N is deduced and the two sides have to match in length at compile time. The label list comes in as a const char* const*, which does not carry a length, so it still has to hold at least N entries. I keep the side order as a parameter order rather than inside the helper. The eyes put right in column 2 and the feet put left in column 2, so the call sites pass right, left and left, right. That keeps the printed output identical. I considered passing rows as an array reference too, but the rows arrays are declared locally and I keep the helper's signature simple. The i * kRow term needs an int cast, since i becomes size_t.

Nothing outside this file has to change. The record type it takes is still FibRecord, and FibRecord's get, which is now inherited from RecordBytes, keeps the same signature. A test should render a FibRecord with a mix of yes answers in these twelve fields per section. It should check that each label appears at the expected column and y, and that the eyes' right and the feet's left land in column 2.